The backup screen can compare only one kind of backup, looked up by uuid, against the device's configuration. It also cannot say when a comparison failed. If a backup's stored text no longer decodes, because it is damaged or was written for another firmware layout, that set is silently skipped and the screen shows fewer or no differences, as if the backup matched. Users should be able to compare any entry in the backup history by its id. They should get a clear message when the backup is missing or unreadable, and be able to refresh the device's current values first, so the comparison reflects the device as it is now.

Today confDiffBackup looks the backup up by uuid in m_backups and runs a local lambda over the motor, application and custom texts. Each text is loaded into a copy of the matching local set through setCompressedValues, and ConfigDiff::compare collects the differences. When setCompressedValues fails, the lambda simply does nothing. The caller gets a list with no sign that anything went wrong, so a broken backup and a matching backup can look alike on screen.

I want a second entry point that takes the ids confBackupHistory() hands out and reports its outcome. I'll pull the comparison out into a free helper in an anonymous namespace. It takes the backup, the three local sets and an output vector, and returns false if any non-empty text failed to decode. confDiffBackup keeps its current signature and behaviour: it calls the helper and ignores the result, so existing QML stays unaffected. The new confDiffEntry returns a map with ok, error and diffs. I'm not duplicating the lambda in the new method, because the rule that each text is read into a copy of the device set must stay in one place.

Edge cases need care. An empty text or a null device set is still skipped, and that does not count as a failure. A backup with only mcconf is valid. If one set fails and another succeeds, I'll still report ok false and drop the partial diffs. Showing half a comparison would be misleading, so the error text says the backup cannot be compared and the other backups are not affected. A missing id gives a separate message naming the id. The lookup uses m_backups->find(id, &b), which I need to check against the store: it must resolve the same ids that confBackupHistory produces.

The comparison is only meaningful if the local sets hold the device's values. I'm adding confReadCurrent, which refuses with a dialog when the port is not connected and otherwise delegates to a new ConfigBackupRunner::readCurrent. That reads mcconf and appconf, and custom config 0 when one exists, each blocking with a timeout. It returns true only when both mcconf and appconf answered; the custom read's result is not counted. On failure the method shows a timeout dialog. The header needs both Q_INVOKABLE declarations, and the QML diff view probably needs wiring to call confReadCurrent before confDiffEntry.

Tests should cover several cases. A known id with valid texts returns ok true and the expected diffs. An unknown id returns ok false with the missing-backup message. A corrupted mcconf or appconf text returns ok false even when another set decodes. Empty texts are skipped without an error. confDiffBackup still returns diffs for valid sets and skips undecodable ones silently, as before. confReadCurrent returns false while disconnected.